This measurement tool replays a recorded performance through the motion engine and counts the controller messages the virtual MIDI port sends while the hand is at rest. To capture those messages it defines its own recording MIDI backend, which duplicates a capturing backend the project already keeps elsewhere. Two copies of the same fake will drift apart, and this one has to be updated whenever the backend interface changes. The tool should use the shared in-memory backend. Its output must stay the same: the same per-frame attribution of controller messages, the same counts, and the same printed figures.

Right now the tool defines a class named RecordingBackend that derives from MidiBackend. It returns no inputs and no outputs, and its createVirtualOutput hands back a Port. That Port pushes every controller message into the owner's `sent` vector, stamped with the owner's public `frame` counter. play() increments `backend->frame` after each motion frame is flushed. At the end it copies `backend->sent` into `run.sent`. measure() and main() then read the Sent records by type name to decide which messages fall in rest stretches and to tally them per controller.

The need is duplication. The project already has an in-memory MIDI backend under midi/, and this hand-written subclass re-implements the same capture. Any change to the MidiBackend interface, such as a new pure virtual, would force edits here too. I want to include midi/InMemoryMidiBackend.h instead of midi/MidiBackend.h and construct that backend in play().

The shared backend has no notion of a frame, so the frame stamping has to move into play(). I keep a local `frame` counter. After `midi.flushBuffer()` and after both wheel values are recorded, I read `backend->messagesSentTo(...)` for the virtual port and push each controller message into `run.sent` with the current frame. Then I call `backend->clearCaptured()` so the next frame starts empty, and increment `frame`. Clearing is what makes the per-frame attribution correct. Without it, each frame would see every earlier message again and the counts would multiply. I should check that clearCaptured only drops captured messages and does not tear down the virtual port. I also need to confirm that messagesSentTo returns messages in send order.

The port has to be looked up by name. MidiHandler::kVirtualPortName is the name the handler uses when it creates its virtual output, so I build the QString from it with fromLatin1. That avoids hard-coding a string that could drift from the handler. I also need to check that the in-memory backend keys virtual outputs by that name rather than by some generated id. The old Port recorded with PortInfo{name, name}, so id and name matched there.

The Sent record is still needed, because it carries the frame index that measure() filters against `atRest` and bounds-checks against `count`. I move it out of the deleted class into a plain struct with the same three fields: frame, controller and value. measure() and the tally in main() then refer to Sent directly. Messages sent before the first flush are an edge case. In the old code they would have been stamped frame 0 whenever the handler sent them. Now they are collected at the first frame's harvest and also land on frame 0, so the attribution is unchanged. Non-controller messages are still filtered out with isController, as before.

For verification, I should run the tool on the built-in performance and on a recording before and after the change and compare the printed figures. Rest seconds, per-controller counts and percentages should match exactly. A useful extra check is that the total of `run.sent` equals the number of controller messages the handler emitted, which confirms nothing is lost or double-counted across frames.